The main window builds every tab before it first shows: the Data Plot, Data Logger and I-V Curve pages and their presenters are all created in the constructor. That slows startup, because the user sees only the front panel at first. The hidden tabs should instead be built after the window's first paint, and the window should still behave the same once they exist. Today the front-panel presenter needs the plot tab the moment it is constructed and owns the plot's settings and theme, so it stands in the way. It has to work without the plot until the plot arrives.

Right now ControlPanelPresenter takes both the control view and the PlotTabView in its constructor. It builds DataPlotPresenter right there and calls mirrorControls to tie the SMU and Vsense panels to the plot legends. In connectSession it forwards the plot presenter's message_signal. In followState it either enables data_plot_view or calls smuDisconnected on the plot presenter. It passes the properties from smuConnected on to the plot, and it hands readConfig, writeConfig and updateTheme on to the plot as well. All of this assumes the plot exists for the presenter's whole life, and that blocks building the plot tab later.

My plan is to construct the presenter with only the control view and the session. A later call, attachDataPlot, then brings in the plot view. It creates the DataPlotPresenter with this as parent and runs the four mirror calls. It connects the plot's message_signal, and it connects the session's data_signal straight to DataPlotPresenter::receiveData. The probable reason is that samples should reach the presenter that keeps them. I'll make the call idempotent: if the plot presenter already exists, it returns that one. The public const members data_plot_view and data_plot_presenter become private, null-initialised members, and a dataPlotPresenter() accessor returns null until the attach happens. The tests that used to read the old members will go through the accessor and through the MainView getters instead.

Another option is to keep the plot in the constructor and only delay building the view's widgets. I don't like it, because the presenter still wires legends and controls at construction. Splitting the attach out is cleaner, and it lets MainWindow own the plot's settings and theme. Those go to the plot presenter itself in buildHiddenTabs, in the same loop that serves the logger and I-V presenters. So the control presenter's readConfig and writeConfig become empty, since the front panel takes its values from the unit, and updateTheme recolours only the panels.

The edge cases come from timing. The session's state can change before the attach. For that reason followState has to check m_dataPlotPresenter for null before it enables the plot view or calls smuDisconnected. smuConnected also has to skip the plot when it isn't there yet. At the end of the attach I call followState(m_session.state()) once, so a late plot still takes the current state: enabled if the unit is live and channel presenters exist, disconnected otherwise. The header comment asks that the attach happen before a unit is connected. If it came later, the plot would never get the SmuProperties that smuConnected passes on, so the ordering really matters. I should check whether anything else still reads the old public members.

Elsewhere, MainWindow needs a first-paint hook with a queued connection that builds the hidden pages. It then attaches the plot, creates the logger and I-V presenters, connects them, and feeds them their config and theme. Its accessors used by tests (mainView, controlPresenter and the others) should force the build first, so tests see a complete window. MainView needs getters such as plotView() in place of the public members.

A test should pin down a few things. Samples still grow in the plot once the unit measures. The plot tab is enabled and disabled in step with the session after a late attach. The legends mirror the panel toggles. A second attach returns the same presenter. It is also worth checking that the plot's settings still round-trip now that MainWindow passes them, and that a session state change before the attach does not crash.